Only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are covered when padcalc is ended by a signal. Any other signal whose default action ends the program, such as SIGUSR1, SIGALRM, SIGXCPU, SIGABRT or a real-time signal, should also give the terminal back its modes. It should leave the cursor at the start of a line, so the shell's prompt does not land after digits typed at a prompt. A signal the program was started ignoring should stay ignored. Ctrl-Z and continue must always hand the terminal back and take it again, even when they arrive in rapid succession. A Ctrl-Z the kernel discards must change nothing.

The signal test today loops over five signals, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each it checks that the program died of that signal and that the terminal's modes match the ones it had before the run, both at the menu and at a prompt. That matches what the program takes, since its ending signal table holds those five. Any other signal with a terminating default kills padcalc in its own raw modes. Even for the five, the handler restores the modes but leaves the cursor wherever it stood, so after digits typed at a prompt the shell's prompt follows them on the same line.

In the program I am widening the table to every catchable signal that ends the process, adding the real-time ones where they are taken. The handler will write a newline to the terminal last written to when that terminal's line is open. Signals will be taken only while they still have their default action, so nohup or a trap keeps its effect and a handler installed earlier stays in place. I prefer that over the old "skip if ignored" check, which would overwrite a handler someone else had installed. The test list grows to match: SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGABRT and SIGRTMIN + 3 join the five. SIGQUIT, SIGABRT and SIGXCPU would dump core, so I set RLIMIT_CORE to zero first. Each run also checks the tail of the screen: "Program\r\n" at the menu, "impedance: 60\r\n" at a prompt. On failure it prints the last stretch of the screen, because the difference lies in the final bytes.

For ignored signals I start the program ignoring SIGUSR1 and then SIGTERM and send that signal. The program must keep running, answer "q" with the ended screen, take the closing key and exit with 0.

Stops are the harder part. A stop only really stops a process run as a shell's job, in its own process group with a leader standing in for the shell. So the pty helper needs options beyond a stdin descriptor and a nohup flag. I am replacing its positional parameters with an options struct holding stdin_fd, ignored_signal, as_job and job_cpu, and updating the existing calls for hang-up and closed stdin to use it. The race I want to catch is a SIGTSTP that lands just as the program has put its own modes back, before its handler is ready. A default stop there would leave the terminal raw. On one processor the window would rarely open, so the test pins itself and the program to different CPUs. It sends 300 stop and continue pairs, asserting each stop is seen. After every odd stop it spins, up to a five-second limit, until the program's modes are back, so that the next stop hits that moment. The count of stops that left the terminal not in its original modes must be zero, and afterwards "q" still needs no ENTER and the final modes match the originals.

The last case is the program as the session's own process, as under tmux new-session. Nobody could continue it, so the kernel discards the stop that Ctrl-Z asks for. The program must stay in its own modes, so a key still needs no ENTER. A SIGCONT with no stop before it must not redraw the line being typed. The screen should show "inward impedance: 600\r\n" and never "60Please". The modes must be restored at the end.

Together these pin the cause and the guarantee: every ending signal restores the modes and ends the line, ignored signals are respected, no stop ever leaves the terminal raw, and stops or continues that never happened change nothing.